The window conversion test proves that the window hands the core its text as UTF-16 code units only by running the core conversion and comparing outputs. That check leans on the core's `Conversion::start` call, which is changing to take canvas dimensions rather than a canvas. The test should instead state what the user sees: how many columns a surrogate pair or a lone surrogate yields, and what length line the output ends with.

Today the test builds a `GlyphCanvas` and a `std::u16string` from the `QString`. It asserts that `WindowConversion().start(text).output` equals what `Conversion().start(units, canvas)` returns. That proves only that both paths agree. If the units were counted wrongly in both places, the test would still pass. It also ties this file to `conversion.h` and to the old start signature. Elsewhere that signature now takes width and height and returns a result with `.output` and `.canvas`. Rewriting the comparison against the new API would keep the same weakness, so I am dropping the include and the core call. I will assert concrete figures from `StartResult` instead.

The test should fix the classic counting of six columns per UTF-16 code unit. For "8 數 😀" (six code units, the emoji being a surrogate pair) it expects 37 columns and an output ending in "int slen= 44;". For "A", a lone 0xD800 and "B" it expects 19 columns and "int slen= 26;". Counting code points or UTF-8 bytes would give different numbers, so these cases separate the three readings. I check the length line with `endsWith` on the output rather than the whole text, so unrelated formatting changes do not break this test. Each failure message carries the input text or the output, so a mismatch is easy to read.